Some lines in the WhatRedIsTold test suite run past the project's line-length limit: a comment above the class, the ternary that names the restaged variant, and the last entry in INSTANTIATE_TEST_SUITE_P for the Shares instantiation. A format check would flag them and they are awkward to read next to the rest of the file. I want them wrapped to the limit the formatter enforces, with no change to what the tests check, how their cases are named, or what the comment says.

The class comment for WhatRedIsTold has a line ending in "with those pieces (and" that runs too long. I will move "(and" down and reflow the next two lines so each fits, keeping the words as they are. In the test body, the ternary that chooses the description string for `variant` from `v == without_blues_hidden` puts the whole condition and the first branch on one line. Its second branch is aligned under the first and is also past the limit. I will break it the way the formatter does when a conditional does not fit: the condition stays after the `=`, and `?` and `:` each start an indented line of their own.

In the `::testing::Values` list, the fourth Share, "NewcomerOnTheEdges", is the only one too long. That is because of its longer name together with the closing `),` that ends the Values call. I will wrap just its last argument, `2`, under the opening of the brace list, which is what the formatter does with a braced initializer. I could move every Share onto split lines to keep them matching. But the other three already fit, and reflowing them would churn the file with no gain, so only the long line changes. The name lambda and `PrintTo` stay as they are.

Nothing changes in behaviour: the strings, the parameter values and the test names are the same. No new test is needed. What needs checking is that the suite still builds, that the four instantiated names ("RedWithout", "RedOnTheEdges", "NewcomerWithout", "NewcomerOnTheEdges") still come out the same, and that running the formatter over the file leaves it unchanged afterward. Any other file with lines over the limit would probably need its own look.